When saved reviews are listed, the store reads the job of every saved review row, including rows that are never listed: reviews whose text does not read, and reviews that fail validation. If such a job's description cannot be read, the whole answer fails, or its cause shows up on standard error, because of a review the user never sees. Only the jobs of reviews that are actually listed should be read, whichever profile those reviews belong to. A listed job that cannot be read should still fail the answer, with its cause reported once.

Today `read_listing` opens a read transaction, unless the connection is already inside one. It reads the review rows with `read_rows`, then builds a map from every row's `job_id` to whether any row of that job recorded a `jd_hash`. It reads the description of each of those jobs through `SavedJobDescriptions`, and the rows are judged only after that. So a row whose stored review is "garbage", or contradicts itself (for example a score of 85 with `match_level` "low_match"), still gets its job read. That review is dropped later, but a job whose description does not read as text can fail the listing or put a cause on standard error for nothing.

The fix is to decide which rows are listed first: parse and validate each stored review, then read descriptions only for the jobs of those rows. This should stay inside the same read transaction, so descriptions still match the state of the listing and the lock is still held only for reading. I could keep reading every job and just ignore failures for jobs that turn out unlisted. That still does the reads, and it probably still logs their causes. Reading jobs lazily while judging would lose the single snapshot. Whether a description is hashed should probably also depend only on listed rows. Care is needed for a job with one good and one bad review: it is listed and must be read. A job whose only listed review belongs to the other profile is still listed, so it must be read too.

Both ways of writing the answer, `answer_from_rows` and `answer_from_records`, have to agree. `display` still has to mark a changed description, as "JD changed" in its validity notes.

The test sets up four reviews. Job 3 is valid under profile a. Job 4 holds garbage. Job 5 is self-contradicting under profile b. Job 6 is valid under profile b. It records both answers for both profiles. It then sets the descriptions of jobs 4 and 5 to X'00', captures standard error, and expects it to stay empty and every answer to stay the same. Next it changes job 3's description and expects `display` for profile a to return two entries, the first noted "JD changed". Finally it makes job 6 unreadable. It expects the answer to be "failed: " plus `kReadJobError`, and standard error to start with that message followed by " (cause: " and to hold exactly one newline. Counting newlines needs `std::count`, so the test file includes `<algorithm>`.